Syncing large address books spends too much time per contact. The per-contact fingerprint of field values is computed on every compared card, so it should cost less. The result must stay exactly the same, so hashes already stored in the sync state keep matching.

Today fieldsHash builds a QCryptographicHash object for Sha256 and feeds it each value's UTF-8 bytes, then a single 0x1f separator byte, in two addData calls per field. It returns the hex digest as Latin-1. It probably runs for every contact and card that receive and send compare, now that fetches merge many more cards per transaction. Setting up a hash object and making many small update calls is probably a noticeable cost at that scale. I want to build one QByteArray by appending each value's UTF-8 bytes and a '\x1f' after each, reserving 512 bytes up front. Then I hash it once with the static QCryptographicHash::hash. Values longer than the reservation only make the buffer grow.

The bytes that get hashed must stay identical, because stored hashes are compared against freshly computed ones. A change in output would make every contact look changed on the next run. So the separator still follows every value, including the last one. An empty FieldValues still hashes zero bytes. Non-ASCII text is still encoded as UTF-8. A test should pin the hex digest of a fixed value list, including non-ASCII and empty strings, to the value the current code gives. It should also check that the hash changes when a value moves across a separator boundary.